The group-write code still uses the old naming style. Free functions such as FleetDataOf, LoadFleetData, OutcomeText, FleetBandText and LogRowOf are capitalised, and so are GroupWriter's public settings Verify, EnteredPassword and LangIndex. The rest of the codebase is moving to lower-camel functions and members and k-prefixed constants. This header should match that convention so the project reads consistently. Behaviour must not change.

This header declares fleetwide helpers: the data set of a workspace or of a data file, the outcome and band text, and the log row. It also declares GroupWriter's three public knobs. All of them use upper-camel names, while the code around them is being renamed to lower camel: txtIn, bandTextOf, kBandCount, curData, identity, serializeRadioData. The fix is a pure rename to fleetDataOf, loadFleetData, outcomeText, fleetBandText and logRowOf. The members become verify, enteredPassword and langIndex, with the trailing comments kept as they are. Enum values such as FleetOutcome::WrittenAndVerified and FleetStage::Waiting stay as they are, since scoped enumerators keep their style. I could add deprecated aliases under the old names, but that would keep two spellings alive in a project renaming everything at once, so I rename directly.

Every caller has to move with the header. That includes the implementation file's definitions, FleetPort reading writer_.enteredPassword, and the command-line result line calling outcomeText. The window code that sets the writer's verify and langIndex and loads the data file probably needs the same update; I still need to check it. Nothing changes at runtime, so the build itself is the main check. The existing tests should keep pinning the outcome strings, the band text for an unknown code, and the log row with its SHA-256, and they need their call sites renamed too.